The open-dialog filter splitter carries its own copy of the "split a string at a separator" loop, and the text utilities have a near-identical loop for line splitting. Splitting on a character should live once in the shared text helpers, and both places should use it. Behaviour must stay the same.

SplitFilter in the open-filter code walks the filter string with find('|'). For each bar it pushes the substring before it and restarts just past it. SplitLines in the text utilities runs the same loop on '\n', and it also trims a trailing '\r' from each piece. Two hand-written copies of the same boundary logic can drift apart. The edge cases are a trailing separator (no empty final piece), an empty input (no pieces), and adjacent separators (an empty piece between them).

I'll move the loop into a general SplitOn(text, separator) in the text helpers and document those edge cases in the header. SplitLines becomes SplitOn on '\n' followed by the CR trim. SplitFilter becomes a one-line call and needs the TextFormat header included. A test should pin SplitOn on "", "a|b", "a|b|", and "a||b", and confirm that SplitLines still drops a CR before each LF.